Every driver factory is handed the whole LinkOptions: driver name, device serial, COM pattern, trace file and all. Drivers need only their own settings, such as knobs, device paths and library path. Hand each driver just those, so drivers stop depending on the link's option struct.

Today the D2xx header forward-declares LinkOptions. makeD2xxDriver takes it, and so does the D2xxDriver constructor, yet the constructor reads only d2xxLibrary. The tty and sim factories do the same with ttyDevices and simKnobs. This ties every driver to the link's option header, so the simulated driver can't live outside the link layer without pulling that header in. I'm splitting the driver-relevant fields out into a DriverOptions in the driver header. LinkOptions then derives from it, so bindDriverFromOptions can still pass its LinkOptions straight to d.create(o) with no copying.

In this header I drop the LinkOptions forward declaration. I switch makeD2xxDriver to DriverOptions and point the comment at DriverOptions::d2xxLibrary. DriverOptions presumably comes from the driver header that already declares Driver. That still needs a check, since no forward declaration is left here. The .cpp no longer needs link_options.h, and the tty and sim factories change the same way. A test should check that a LinkOptions carrying d2xxLibrary or ttyDevices still reaches the driver through the base struct. It should also check that an empty d2xxLibrary still falls back to defaultD2xxLibrary.